The simulator test helpers create their scratch folder with a POSIX-only call, so these tests cannot build or run on Windows. They should get a fresh temporary folder, removed afterwards with its contents, the same way on every supported system, without each test suite keeping its own copy of this logic.

Today simtest::TempDir builds a "velmor-sim-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. Its destructor calls remove_all with an error_code. mkdtemp does not exist on Windows. Its result is also never checked, so a failure would build a path from a null pointer. Rather than add a Windows branch here, I want this class to rely on a project-wide test helper that knows how to make and clean up a unique folder, given a short name. Suites then share one portable version instead of copying it.

I keep the simtest::TempDir name and its Path() accessor, so existing simulator tests stay unchanged. I still need to confirm that the shared base exposes Path() with the same return type, and that it handles both creation failure and cleanup. The exact folder name will probably change. Once this code is gone, the <filesystem> include may no longer be needed here. A test should check that the folder exists and is empty, that two instances get different folders, and that the folder and its contents are gone after destruction on both systems.